A POST, PUT or PATCH sent with no Content-Length and no chunked encoding, such as a bare `curl -X POST`, leaves the connection hanging until the read time-out. The server should refuse such requests at once with 411 so clients get a clear answer and don't tie up the connection.

In the pre-routing handler, `length` is parsed from Content-Length and `chunked` is derived from Transfer-Encoding. A 411 with `Connection: close` is sent only when the request is chunked without a length, or when a Content-Length header is present but yields no valid length. A POST that carries neither header passes both checks. The HTTP library then probably tries to read a body until the client closes the socket, so the client waits out the read time-out.

I'll fold the conditions into one: no valid length, and the request is chunked, has a Content-Length header, or uses POST, PUT or PATCH. I'm restricting the new case to those body methods so that GET and DELETE without a length still pass through. A body-less POST with an explicit `Content-Length: 0` needs a look, because `length` may be zero there and hit the same branch. A test case sending a POST to `/auth/v1/logout` with only a Host header should pin down the prompt 411.